The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the resource-requirements header was tacked onto the end of the list wherever it got added. Several statements, such as long loops, expectations and module loads, run past the column limit. The result is noisy diffs whenever someone runs the formatter, and reviews that are harder to read. I want these files brought back in line with the formatter's output. Behaviour must not change; this is purely layout.

In the report layouts test, "ids/resource_requirements.h" sits last among the project includes, after "support/source_path.h" and "report_fixtures.h". That ordering probably just reflects when the header was added for the QuarvelResourceRequirements() argument to CResourceModule::LoadFile. Three statements also overflow the line limit. One is the single-line for loop that builds the expected comma-separated text. Another is the EXPECT_EQ on the text layout's first line, which carries a trailing comment. The third is the LoadFile call that loads fr.json. The other test files and the settings loader show the same two problems, so I'm treating this as one formatter pass across all of them and not a local fix.

I'll apply what the formatter produces instead of hand-tuning anything. The includes get sorted alphabetically, which moves "ids/resource_requirements.h" to the top of the project block. In the report test, the fixture header ends up between "report/report_layouts.h" and "support/source_path.h". Long calls break after an opening parenthesis or an assignment, with aligned or indented continuations. In the other files, a few one-line functions such as Styles and StartsWith have their braced bodies split across several lines. I need to be careful with the `#ifdef _WIN32` block in the file-dialog test. There, the system header `<dlgs.h>` now precedes "framework/win32_window.h", and that header moves down beside "support/temp_dir.h". Include order could matter if a Windows header depends on earlier ones, so that block needs a build check on Windows.

Nothing semantic changes. The loop body still appends the same quoted pieces, the assertions and their expected strings are identical, and the split string literal for id 163 concatenates to the same text. The existing tests are the check: they should pass unchanged, and the Windows-only file should still compile with the reordered includes.